On X11 and Wayland, key releases are named by where the key sits on a US keyboard, whatever the active layout is. On a French keyboard this goes wrong. The key that types ";" and, with Shift, "." comes out as the comma. The key that types ":" and "/" comes out as the full stop. Digit keys work only by accident of position. Filters that accept the full stop, the comma or digits therefore misfire for non-US users. A key should be named by what it types in the user's layout, with or without Shift, even if Shift is let go first.

Today `mapKey` does the following for non-Windows platforms when the key is not on the keypad. It looks the XKB keycode up in `kXkbMainKeys` and returns that code. The table names each key by its place on a US keyboard. For a French layout this is wrong both ways. Keycode 59 types ";" and Shift+"." there but maps to the US comma. Keycode 60 types ":" and "/" but maps to the US full stop, 190. The release event's own Qt key is no help: "." needs Shift, and if the user lets go of Shift before the key, the release reports ";".

The key has to be described by both of its levels in the live layout. I want `KeyInput` to carry the Qt keys it types without and with Shift, all zero when the layout is unknown. `mapKey` then names the key from those levels: a full stop at either level gives 190, a digit gives 48 to 57, a comma gives 188. When the levels are known but type none of these, the US-position code must not be used if it would be a full stop, digit or comma, because the layout has put something else there. So the ":" key gives 0. When the levels are unknown, the old scan-code table still applies, then the Qt key. Keypad keys and Windows keep going through the Qt key alone.

To get the levels I could ask the X server, but that fails on Wayland, where only Qt holds the keymap the compositor handed over. Qt's private `QKeyMapper::possibleKeys` reads the same keymap Qt translated the event with, so I accept the private header. Its return type differs between Qt 6.4 (int) and later versions (QKeyCombination), so I need a small overload to handle both. The header comment should stop saying "physical key".

The tests should pin each of these cases:
- ";" with "." shifted gives 190 unshifted.
- Shift+":" where "." is the unshifted level gives 190 with the Shift bit.
- ":" with "/" gives 0.
- "&" with "1" gives 49.
- Shift+"?" over "," gives 188.
- The keypad point gives 110 even when levels are supplied.

The existing scan-code cases stay, relabelled as "layout unknown". The test name should also drop "physical".